The item settings panels stay live when nothing should be edited: after a new or opened message, or when the item being edited is deleted, the last panel stays enabled and edits go to an item nobody sees. The position and size boxes also keep fixed ranges, whatever the printer model and the canvas width. The panels should start disabled and return to that state in these cases, and their ranges should follow the printer model and canvas width without changing any item.

Right now `settingPanels` builds the seven panels and `show(kind)` only switches `m_stack` to the page for that kind and fills it from the current item. Nothing ever disables the stack, so at startup, after `messageReplaced`, and after `discardItems` forgets the current item, the old page still accepts input. `MainWindow` only disables the line edit and the edit button. I will track the kind shown in `m_shown`, starting at `None`. A new `showNothing()` sets it back to `None` and disables the stack. The constructor ends by calling it, and `show()` enables the stack and records the kind once it has found a page. `MainWindow` can then call this on a replaced message, and in `discardItems` when `hasCurrent` says the shown kind no longer has an item.

For ranges, `setCanvas` passes a `panelControls::canvas` to every panel. `MainWindow` builds that canvas from the print height of the resolution and the scene rect width, on `sceneRectChanged` and in `switchResolution`. A tighter maximum can clamp what a box displays, so if a kind is shown I call `show(m_shown)` again to refill it from the item. That is only acceptable because the panels' `fill()` no longer sends clamped values back to the item. Otherwise, changing the range would silently move or resize items. A test should check that the stack is disabled after construction and after `showNothing()`, and enabled after a successful `show()`. It should check that `setCanvas` with nothing shown keeps the stack disabled. It should also check that narrowing the canvas leaves the item's position and size untouched.